Calling an object method through the nested-run route is slower than it should be. Even when the method's entry holds a ready-made context from an earlier call, every call still goes through the general nested-call machinery, and the cached context is only checked and applied from inside that machinery's callback. Method-heavy and deeply recursive code pays this cost on every call, and it also adds stack use per level of recursion. I want calls that can reuse the kept context to take a lean route. Results, errors, argument cleanup and unwinding must stay the same as now.

Today Oop_frame_warm is the hook that Nested_call runs after it has pushed a Call_frame. It reads the entry's Method_warm and checks that the kept context is present and still valid for the class. It calls kept_vars_fit and compares f->Var_mask_glob and f->Pgm_flags (the caller's values, by then saved in the frame) against what the kept context was built from. Only then does it Block_assign the kept Prog_context into ws and wire up Call_link, Arg_list, the cursor and bindings. So every warm start still pays for Nested_call's general setup around it, and the decision to go warm is made only after the frame push.

The check itself does not need the frame. Before the push, the caller's context is still the live ws, so ws.Var_mask_glob and ws.Pgm_flags carry the same information the frame would. I can split the current body into two inline pieces. One is a fit test that takes glob and pgm_flags as plain values and returns the kept_vars_fit result, or 0. The other installs the kept context given that result, the frame and the argument list. Oop_frame_warm then becomes the two pieces called in sequence, with the frame's saved fields, so the general path behaves as before. The fit test still records valid_cls and valid_epoch when entry_valid passes, even if a later check rejects the kept context. That matches the current behaviour, and running the test twice on a fallback is harmless.

For the fast route I add an entry point that callers use instead of calling Nested_call directly. It runs the fit test on ws and, on success, hands off to a dedicated runner. Otherwise it calls Nested_call with Oop_frame_load and Oop_frame_warm exactly as before. I could simply inline everything into the entry point, but the runner needs a Nested_run_guard (NESTED_IO | NESTED_CALL_ERR) and try regions. If those lived in the caller's frame, they would take stack space on the general path too, and that space adds up at each level of a method's recursion. So the runner is noinline, and only the warm path pays for it.

The runner has to reproduce what Nested_call does around a run. It clears *started, sets ws.Cur_stno to 0 so the frame's return ends the nested line, and pushes with Call_push_saved inside a Catch_region. If the push throws, the arguments are freed with FreeArgList and the exception is rethrown, then caught as Oru_error and turned into its error number, with started still false. Once installed, it sets *started, seeds ws.Call_err to -1, runs InternalExecLine, and unwinds to m.depth - 1 on both normal return and exception. It returns ws.Call_err. I should check that this matches Nested_call's sequencing exactly, especially the Call_err seed and the handling of exceptions other than Oru_error.

The other files need changing too. The places that currently call Nested_call for method frames must switch to the new entry point, and its declaration has to go in the matching header. The new includes for exec_command and nested_run cover InternalExecLine and the guard.

Tests should pin down that a warm call and a cold call give the same result, the same Call_err and the same started flag. They should check the fallback when the entry has a non-empty program, a different glob, PGM_SHARES_VARS set, or a stale class epoch. They should also cover an error thrown during the push (arguments freed, started false), an error thrown while the body runs (depth restored), and deep recursion, to confirm the stack does not grow faster than before.